The tests each capture a failing task's error message in their own way: a wait-for-failure helper here, a file-local helper in the database tests, a coroutine helper plus QCoro::waitFor elsewhere. Wanted: one shared way to run a task and read its failure message, so the test suites stop diverging.

This parental-control test pulls in a waitForFailure helper from its own header. The database tests have a file-local failureOf that returns a plain QString and takes only Task<void>. A fixtures header has a coroutine failureOf that callers then wrap in QCoro::waitFor. Its comment says waitFor never returns from a task that throws. Other tests include yet another header. These should become a single helper in the header that already provides awaitTask, since awaitTask already rethrows a task's exception synchronously. I'll make it a template over the task's result type that returns an optional QString: nullopt on success, the Error message on failure, and what() for any other std::exception so stray exceptions still show up as text.

In this file only the include and the call name change. The value_or(QString()) comparisons against "secure store read failed" and "secure store write failed" keep working. The optional return means a task that unexpectedly succeeds gives an empty string, which fails the comparison as it should. The other call sites need their includes and calls updated, and the old fixtures and local helpers removed so nothing shadows the shared name.